The edit control keeps using its state after it notifies its parent. A parent may destroy the control while handling EN_MAXTEXT, or while focus changes on a click. The control should stop cleanly in that case and never touch freed state.

Two points in the edit control hand control to outside code and then keep going. In Replace, a truncated paste sends EN_MAXTEXT, and the code then calls TextChanged with the same state. In OnButtonDown, SetFocus can run the parent's focus handling, and after that the code reads state to place the caret. If the parent destroys the control at either point, the EditState reference dangles. After each of these calls I check that the window still exists and still owns this exact state. If not, I return at once. Comparing the pointer, not just IsWindow, also covers a handle that now carries different state.

The same pattern fits the button and scroll bar, so the check belongs in the shared state helpers. The test parent needs a hook that runs after a notification is logged, so a test can destroy the control from inside EN_MAXTEXT or a click. The test should pin down that nothing crashes and that no further notifications arrive afterwards.